The command-line host refuses a cube-map input whose picture is the wrong shape, for example a cross read from a 2:1 frame. The plug-in does not. Handed such a picture, it cuts faces from it anyway and renders nonsense. I want the render to refuse it before any tiles are made. It should give the same one-line reason the host gives, naming the aspect the layout needs and the picture's size, and it should cut no face. The preview should show that reason instead of a bare error code. A picture within a pixel of the right shape must still render.

Today CutCubeCorpus looks up the layout for the input mode and goes straight to FillCubeCorpus. The only shape checking is the cut's own test for a picture too small to cut. The square-cell test, CubeCellsFitPicture, already exists, and the command-line host's main calls it after decoding. When it fails, main builds the refusal string inline and exits. The plug-in path never calls it, so a picture whose cells are not square reaches the cutter and is split into faces that are not square.

I'll move the message into one shared function next to CubeCellsFitPicture. It takes the layout, the input mode, the width and height, and a name for the picture, and it returns an empty string when the shape fits. The host passes the file name and the engine passes "the picture", so both produce the same sentence. In CutCubeCorpus I'll check the main input pyramid's level-0 width and height before the fill, but only when the input has tiles. On a refusal I call FailRender with the message and kDiagCubeCorpus and return false, so no face pyramid gets tiles.

One awkward case is the host resizing a cube picture cell by cell. After ResizeCubeCells the plug-in sees the resized size, and that size might not meet the 1%/1 px tolerance even though the file did. So the host records the size it read in an environment variable, VORNESK_CUBE_PICTURE_SIZE, as "WxH" once it has resized a cube. The engine uses that size when it parses to two positive numbers. The host clears the variable at start so a stale value cannot leak in. Using the environment is a little unusual, but it avoids widening the filter record's interface just for this.

The preview view currently turns any host failure into "could not be made (error N)". When the result is errReportString and the filter record's errorString holds a non-empty Pascal string, it should show that string instead. Stopped passes still count as no failure.

The existing test that loops over all cube layouts renders every mode from one shared picture. Under the new check most modes would now be refused, so each iteration has to dispose of the input and set a picture of that layout's own shape through SetLayoutInput and kLayouts. A new test needs a FilterRecord with an errorString installed as gFilterRecord. It covers wrong shapes for modes 27, 28, 33 and 34, and checks the exact message, the kDiagCubeCorpus diagnostic, and that face 5 has no tiles. It also covers near-misses that must render, such as 385×64 for the 6:1 layout and 192×129 for mode 35, which pins the one-pixel tolerance.